Number options such as -port, -adr, -len and -e_size only understand decimal, and they quietly accept garbage. "0x8000" becomes 0, "128k" becomes 128, and "-12abc" becomes -12, all without a word. Addresses and sizes are naturally written in hex, so users get wrong values silently.

Numbers should be read as decimal, or as hex with a 0x or 0X prefix. A leading zero should still mean decimal, not octal. Values should still saturate at the 32-bit limits. Any text left over after the number should be refused with "Ungültige Zahl für Option -<name>: <text>", the same way on the command line and in the configuration file.

Today the integer reading behind a number option skips leading blanks and takes an optional sign. It then reads decimal digits until the first non-digit and ignores the rest, clamping to INT32_MIN or INT32_MAX. So "0x8000" yields 0 and "  \t-12abc" yields -12. There is no way for the option to say that its text was not a number. The caller in TakeValue simply calls SetValue and returns true. That is also why "-debug -p 1" currently gets through -debug and then fails later with "Keine gültige Option: 1" and code 4.

I want the reading to keep its saturating, whitespace-tolerant start. After an optional sign it should recognise a 0x or 0X prefix and read hex digits, and otherwise read decimal. "010" must stay 10 rather than be taken as octal. The whole remaining text must then be consumed, or the value is marked as not accepted. That means trailing blanks like "12 " are refused, even though leading ones are fine. A bare "-", "0x", "0xg", "1x" and "x1" are refused too. The empty string stays accepted as 0, because an option given without a parameter goes through the same path with "". Saturation covers hex as well, so "0xFFFFFFFF" gives INT32_MAX and "-0x10" gives -16.

I keep the rejection out of SetValue itself. SetValue stores the text either way, so value still holds exactly what was typed. The option then reports whether that text was accepted, and the arguments layer decides what to do about it. In TakeValue, both the empty-parameter branch and the normal branch should go through one helper. That helper sets the value, checks acceptance and raises ErrMissingParameter with the "Ungültige Zahl" message. Reusing that code rather than inventing a new one keeps the exit status at 1, which the CLI tests expect. The configuration file reader should probably pass through the same helper, so that "port = 128k" fails identically; I still need to check where it sets values. I also flush stdout before the warnings go to stderr, so that interleaving stays in order.

In the tests, the parser table should record both intValue and acceptance for each case, including the leading-zero case and the hex saturation case. The command-line error table changes for "-debug -p 1", which now fails at -debug. It gains "128k" and "0x" for -port. The CLI tests need the matching status and output, and the configuration file test should cover hex, the leading zero and the refusal case.